Zooming with the wheel is slow and awkward. With Ctrl held, one notch changes the zoom by only 5, the same as a button click, so a big change takes many notches. The plain wheel does not zoom at all and only scrolls. I want the wheel to zoom at the pointer by a fifth or a quarter a notch (a factor of 1.25), whether or not Ctrl is held. The place under the pointer must stay put, and the buttons must keep their steps of 5.

Today `LayoutDriver::WheelAt` first handles the reduced view below full size. After that it hands the notches to `ZoomAt`, which calls `ZoomIn` or `ZoomOut` once per notch, so every notch is a step of 5. The test pins this down: Ctrl and one notch back from 75 gives 70, and a plain notch leaves the zoom at 70. I want a notch to multiply or divide the sheet height by `WheelScaleStep`, rounded. Each notch must still move by at least one pixel, and the result is clamped to `MinSheetPixelHeight` and `MaxSheetPixelHeight`. Then the zoom is set directly with `ZoomTo` instead of being walked there in fixed steps.

To keep the pointer anchoring in one place, I will move the body of `ZoomAt` into a shared re-zoom helper. That helper takes the zoom change as a callable. The buttons keep their steps, and the wheel passes its computed target. Near the top there is one edge case: a target that the layout sizing cannot fit should not be lowered below where the wheel started. So I walk the target down one pixel at a time, and only while it is still above the starting zoom, until `PlanImage` fits. A throw from `PlanImage` counts as not fitting. Shift and Alt should probably still leave the wheel for scrolling, and the view's wheel handling needs a look to make sure plain notches reach the driver.

The test should check both that the zoom changes and that the place under the pointer holds. Ctrl and one notch back from 75 should give 60, and a plain notch after that should give 48. The view may be rebuilt after a zoom, so the pointer position has to be mapped from the viewport again before the second event. The header comment describing the zoom rules needs updating as well.